File names and messages on standard error reach a terminal raw. A name with control characters can garble or drive the user's screen. Messages should show those characters as '?' when going to a terminal or console, and stay unchanged when redirected. Windows users also expect "/?" to ask for help. A missing directory should be reported in Windows' own words.

Today DisplayName(name) takes only the name. On POSIX it returns the name as is. On Windows it converts it to the console code page. Neither version knows where the text is going, so it cannot tell whether a terminal will interpret control characters. I give it the file descriptor. On a console it passes the text through FileNameForTerminal, with UTF-8 decided per platform: the console output code page on Windows, ScreenTextFor(fd) on POSIX. When redirected it does not filter the name, so piped output keeps its control characters. Doing this inside DisplayName, rather than at each caller, keeps the rule in one place. The error printer still filters whole lines too, because phone-book text also reaches it.

Two more platform differences belong in this header. IsSystemHelpSwitch treats "/?" as help only on Windows, since on POSIX it is an ordinary name. ErrorText covers a missing-directory failure that no errno names. I give it a value, kErrorPathNotFound, chosen outside normal errno values, and Windows words for it. Every DisplayName caller needs the fd argument. Tests should cover control characters becoming '?' on a terminal and passing through when redirected.